When files or items are dragged over the thumbnail list, nothing visible shows whether the list will take them. The list should be framed in the highlight colour while an acceptable drag hovers over it, and the frame should go away when the drag leaves or is dropped.

Today ThumbListView decides in dragEnterEvent whether to accept a drag by calling acceptsDrag. The drag leave and drop handlers only emit signals and accept or ignore the event. paintEvent draws the list, and when the model has no rows it also draws a placeholder text. The user gets no feedback about the drop target. I'll keep a drop-highlighted state and set it from the result of acceptsDrag on enter. I clear it on leave and on drop, and clear it on drop before the early return for rejected data, so the frame can't get stuck. A setter that ignores unchanged values and calls viewport()->update() avoids needless repaints. I'll also add a public getter so tests can read the state.

In paintEvent I have to create the QPainter before the empty-model early return, because the frame must appear over a populated list too. The placeholder text then reuses that same painter. I inset the rect by half the pen width and use miter joins, so the full stroke stays inside the viewport with square corners. A test should check three things. The state turns on for acceptable data and stays off for rejected data. It turns off on leave. It turns off on drop, whether the drop is accepted or rejected.